Setup starts programs in several places: the chosen application on the final page, the earlier installation's uninstaller, and programs run during installation. Each place makes its own raw CreateProcess call with its own handle cleanup. These launches should go through one shared system-call layer, so behaviour stays consistent and tests can record and check each run.

In SetupMainWindow::RunApplication, when PlanApplicationLaunch says to start the path as a process, the code builds a STARTUPINFOA and calls CreateProcessA with a mutable copy of the path and the plan's directory. It then closes both handles and does not wait. A similar block appears in the uninstaller start and in RunProgram, which is the duplication I want to collapse. Win32SystemCalls already offers RunProcess(commandLine, directory, show, wait), so I call it with plan.directory, SW_SHOWDEFAULT and wait set to false. That keeps the fire-and-forget behaviour. Because the path no longer has to be writable, it can become const.

The old call set no STARTF_USESHOWWINDOW, so I pass SW_SHOWDEFAULT to keep the default window state. I still need to check that RunProcess treats an empty directory as no directory, because the local `directory` pointer now only feeds the ShellExecute branch. The tests should record each run's command line and current directory, and check that the application starts only after the readme viewer closes.